The screen-saver inhibitor exposes a public query of whether it currently holds an inhibition. It exists only so tests can check that state. Callers should instead learn from the answer notification itself whether the hold is kept, because the game may have stopped before the service replied. The tests should check that result rather than peek at internal state.

Right now `ScreenSaverInhibitor` offers `isHeld()`, which reports whether `m_cookie` has a value. `inhibitAnswered()` carries nothing. So the tests wait for the signal and then ask `isHeld()`. That public accessor is only there for tests. It also leaves a listener with no direct word on whether the answered inhibit is actually held. In the quick case, `release()` is called before the reply arrives, and the hold is then dropped. I want the signal to carry a `held` flag and I want `isHeld()` gone, so the header exposes only `inhibit()` and `release()` from the seam interface. The header also switches its include to `ui/KeepAwakeSeam.h`. `onInhibitReply` then has to emit with the right value. It should probably be true only when a cookie is kept, and false when the call failed or the game had already stopped, which leads to an immediate UnInhibit.

In the tests, each `isHeld()` check becomes a read of `last().at(0).toBool()` from the `QSignalSpy`. The double inhibit expects true, with a single Inhibit and a single UnInhibit in the recorded calls. The quick inhibit-then-release expects false, with the cookie-5 pair still recorded. The absent service expects false. Any other users of `isHeld()` or of the no-argument signal still need a look.